Several forms build their explanatory text the same way: a QLabel with an object name and word wrap switched on. Each form does it differently. GestioneRete keeps a private helpLabel helper, CreaGruppo has its own etichettaGruppo helper, and MyBrowse writes the three calls out inline. This duplication makes it easy for one form's help text to drift from the others, and every new form adds another copy. I want one shared way in the widgets library to create a named, wrapping help label. All forms should use it, and their visible text and object names should stay the same.

In GestioneRete, buildUi uses a file-local helper called helpLabel, defined in an anonymous namespace. It creates a new QLabel with the given text, sets the object name and enables word wrap. Four labels come from it. Label1 and Label2 sit in the two grid tabs and span two columns. Label3 also sits in the second grid, below Label2. Label4 heads the report page's vertical box. The same anonymous namespace also holds the button helper, which is specific to this form and stays there.

The cause is plain copy-and-paste. CreaGruppo has etichettaGruppo, whose body is the same as helpLabel. MyBrowse builds its Label1 inline with the same three steps. Nothing in the code ties these together, so a later change such as adding a style class or a text-interaction flag would have to be found and repeated in every copy. The right home is the widgets library, next to DriveList, FileList and FolderList, which GestioneRete and MyBrowse already include. So I'll add a free function, widgets::wrappedLabel(name, text), in a WrappedLabel header and include it here.

I could have left helpLabel in place as a thin wrapper that forwards to the shared function. That would keep the call sites short, but it leaves a local name that means nothing beyond the shared one and invites the copies to creep back. I also considered a QLabel subclass. It would change the runtime type that findChild or styling might depend on, and a subclass adds nothing that a factory function can't do. A free function returning a QLabel pointer keeps every caller's type the same. MyBrowse still stores the result in a QLabel pointer and uses it as before.

The behaviour must stay the same. The shared function has to take the name first and the text second, in the same order as helpLabel, and must not set a parent. Each grid addWidget and QVBoxLayout call reparents the label, exactly as it does now. The strings stay byte-for-byte identical, including the odd spacing and the typos such as "data- base", "fi- le" and "successivamnte". Object names such as "Label3(2)" in CreaGruppo are probably looked up somewhere, so they must not change. The grid positions for Label1, Label2 and Label3 are also unchanged. Once helpLabel is deleted, the anonymous namespace in this file still holds button, so the namespace block stays. In CreaGruppo the whole anonymous namespace goes, because etichettaGruppo was its only member. The QLabel include stays in each form, because other code in those files probably still uses QLabel directly.

I still need to check the rest of the project for other inline QLabel-plus-setWordWrap patterns or helpers with the same body, and decide whether to convert them now. I also need the new source to be added to the widgets library's build target so that the function links.

A test should build a label through wrappedLabel and assert three things: objectName() equals the name given, text() equals the text given, and wordWrap() is true. It should also check that parentWidget() is null before the label is inserted. At form level, a check that GestioneRete still has children named Label1 to Label4 with their word wrap enabled and the same text would catch any regression.